The command-line tool's help is thin. Each sub-command knows only a single usage line. Running the program with no arguments dumps those lines, and nothing explains what a command does or what each of its options means. Users want `brontevaskil-cli --help`, `help` and `help COMMAND` to print a proper description of each command and its options. The option list a command accepts and the help that describes it are kept by hand in separate places and can drift apart. They should come from one place so they always agree.

Today a Command holds only a name and a one-line usage string, registered through BRONTEVASKIL_CLI_COMMAND. Each run function builds its Arguments parser from its own hand-written sets of valued options and flags. The guarantees, scrutiny and analysis commands keep a separate usage constant that only repeats those options in text. Nothing ties the text to what the parser accepts. There is also no room for a summary or a per-option explanation. The header still carries kReservedCommands for evaluation commands that now register properly, so it can go.

I want a per-command table to be the single source. An OptionSpec holds the option's name, its value placeholder (empty means a switch, so takesValue() is just a non-empty check) and a help line. A CommandSpec holds the name, the synopsis, a one-line summary, the options and an optional notes paragraph. Command then wraps a spec plus the run function. The parser gets a constructor that takes the options vector and splits it into valued options and flags, and help rendering reads the same table. A separate help registry keyed by command name was an alternative, but it would recreate the drift I am trying to remove. I am keeping the old name/usage registration and macro. It fills an empty spec from the usage line, so commands not yet converted still build, and their help falls back to the usage line. The new BRONTEVASKIL_CLI_REGISTER macro sits beside it.

Everything that reads c.name or c.usage has to move to c.spec.name. That covers FindCommand, main's usage listing, and probably UsageError, which should take the spec. Tests should pin a few things. Parsing from a spec treats an option with a placeholder as requiring a value and an empty placeholder as a flag. A command registered the old way keeps its name and usage in the spec. `help COMMAND` finds registered commands and rejects unknown ones with the usage exit code.